When sy_get_pam (the processor-affinity query that Lisp reaches as system-call service 104) fails, the system error code is stored in a word that Lisp code never reads. Lisp gets back a fixnum 0, which looks like an empty mask, and has no way to learn what went wrong. The failure should instead reach Lisp the same way other system-call failures do, through cl_error, so callers can tell a real failure apart from an empty mask and see the error code. This needs a test that makes the affinity query fail on purpose.

Right now sy_get_pam calls sched_getaffinity directly. On failure it writes platform::systemErrorFromLinux(errno) as a fixnum into lisp::os::pam_error_word and returns makeFixnum(0). On success it resets that word to fixnum 0. Nothing on the Lisp side appears to consult pam_error_word, so the error is lost, and that probably needs a quick search to confirm. The file layer already has a convention for recording a failed system call in cl_error, so I'll route the failure through lisp::fio::noteSystemFailure(errno) and drop pam_error_word completely. The function still returns fixnum 0 on failure. I expect the dispatch then presents this to Lisp as nil with the error code as the second value, and the test should check that rather than assume it.

I can't make sched_getaffinity fail on demand in a test. So the read goes through a function pointer, affinity_reader, which defaults to a wrapper around sched_getaffinity(0, ...). setAffinityReader lets a test swap in a fake, and passing nullptr restores the default. I prefer this to a global flag or to mocking the libc symbol, because it leaves production behaviour untouched and keeps the fake small. The existing AffinityMaskIsTheSystemsAndCanBeSetAgain test currently asserts that pam_error_word is 0, and that assertion has to go. Any header declaring pam_error_word also needs to change, and the AffinityReader type and the setter have to be declared next to sy_get_pam.

The new test should go through the real dispatch at service 104, not call sy_get_pam directly, so it proves the error actually reaches Lisp. I'll build it on the ServiceDispatchHeap fixture, using the slot constant 0x17b for the syscall. First it checks that the success path returns the first-29-CPU mask. Then it installs a reader that sets errno to EPERM and returns -1, and checks that the second value is the fixnum of systemErrorFromLinux(EPERM). TearDown must restore the reader and clear cl_error, so neither the fake nor the error leaks into later tests.